Clip folders whose names are not valid UTF-8, such as a Latin-1 "Vidéos d'été", need to survive a save and reopen unchanged. File names are plain bytes. If the project file re-encodes or rejects such a name, the reopened clip points at a folder that does not exist, finds no pictures and loses its duration. We want the folder stored with exactly the bytes it has, read back the same, the clip still showing its pictures, and a second save giving an identical file.

A clip's folder path goes into the project file as text. I still need to check how the writer and reader handle bytes that are not valid UTF-8. They may be converted, swapped for a wide or UTF-8 string form, or refused on the way back in. Any of these breaks the link to the folder on disk, because the operating system only knows the raw bytes. A Latin-1 é (0xE9) on its own is not valid UTF-8, so it makes a good probe.

I want the folder kept as an opaque byte string and written under the plain byte-text tag, 0x06, followed by a one-byte length and the bytes themselves. I do not want any encoding step on either side. Guessing at a charset or "repairing" the name would not help, since the right answer is simply the bytes that are already there. With a one-byte length, a test path must stay within 255 bytes, so the test should assert that first. Longer paths presumably use another length form, which I should look at separately.

The test builds a folder with that name in a temp project directory and puts three numbered BMPs in it. It sets the frame rate to 2 with auto duration and saves. It then searches the saved bytes for the exact tag, length and folder bytes. After reloading into a fresh project, it checks that Folder compares equal byte for byte, that there are 3 pictures, and that the duration is 1.5. It also checks that the frame at start plus one second is picture 2, and that saving again reproduces the first file exactly.